When an evaluation pass fails half-way in a design with edge clocks, recovery can itself run out of memory. It then throws from inside the pass's error handling and leaves flip-flop states and the change tracker out of step. The same problem affects the per-kind cache of single-bit guards: a failure while it is first filled can leave a partial entry that later lookups trust. Recovery should never fail. If the tracker cannot be rebuilt, later passes should still give full-pass results. Separately, word-level cells that list a net several times, such as a sign extension, should not be marked once per repeat.

Today give_up_edge_clocks gathers each edge-clocked flip-flop's new state into a vector, built from edge_clock_views, which allocates too. It then calls build_sensitivity(design, false) and writes the states only afterwards. The idea was that a failed rebuild changes nothing. But this runs inside the catch block of eval_cells. A bad_alloc there replaces the evaluation error, and it leaves the flip-flops after the failing cell one pass behind while the tracker still treats them as edge-sampled. cell_states has the same hidden allocation through edge_clock_views.

I want give_up_edge_clocks to be noexcept, and the only way to get there is to stop making the state update wait on the rebuild. So I will walk the tracker's edge clocks in place with for_each_edge_clock, which needs no allocation. For each cell I compute with_last_clock from `at` or `before`, depending on whether it lies before the failed cursor, and clear kEdgePassesOnly so it evaluates as an ordinary flip-flop. Then I drop the edge clocks and only try to rebuild. The rebuild goes into a new rebuild_tracker, which catches any exception and returns false. When it fails, the tracker is stale: its entries lack those flip-flops' clock nets. eval_cells will then retry the rebuild on each pass and fall back to eval_every_cell until one succeeds. That fallback lives in the pass code, and the tracker needs a stale flag that drop_edge_clocks probably sets and build clears. I will check that drop_edge_clocks really does leave it set. Keeping the old two-phase scheme but pre-reserving the state vector would still leave the rebuild able to throw, so it fixes nothing.

single_bit_guards emplaces an empty vector into the static cache before truth_table and resize run. If either throws, the next call finds an engaged optional and returns an empty guard list. That would silently wrong the sensitivity entries. I will build into a local vector and move it into the cache only once it is complete. The kinds that are not single-output then cache an empty vector, as before.

The duplicate entries come from word-level lists. The same net can appear several times, and the top bit of a sign extension is the obvious case. Each occurrence adds a Sensitivity entry, so one change marks the cell as many times as the net repeats. After read_shorted_outputs has looked at the cell's entries, I will sort the range from `first` by net, driver_only, edge_sampled, guard and guard_value, then erase exact repeats. Entries that differ in role or guard must stay apart, which is why the key covers all five fields. I restrict this to cells with layout.lists != 0, since fixed-pin kinds cannot repeat a net this way. Sorting reorders a cell's entries, and I believe nothing depends on that order within one cell, but that still needs a look at how the tracker consumes them. It has to run after read_shorted_outputs, which reads the entries before the sort.

The tracker has to change alongside this. edge_clock_views goes away in favour of for_each_edge_clock. build must reset stale_, and end_failed_pass must keep the failing cell marked. reset_design also has to allocate its cleared signal arrays up front, so that a failed reset changes nothing.

Tests should pin down several things. A pass that throws mid-way in an edge-clocked design must end, after later passes, in the same cell_states and nets as full passes would. With allocation failing during the rebuild, give_up_edge_clocks must not throw and later passes must evaluate every cell and still give correct values. A failure injected while a kind's guards are first computed must not poison later lookups. Finally, a sign-extended word cell must carry one sensitivity entry per net and role.